When text arrives on extra channel 1 or 2 while the multi-channel window is closed, the program quietly loads that window hidden and keeps writing into it. The window clears its panes when it opens, so that text builds up unseen for the whole run. Text for a closed multi-channel window should simply be dropped, and the window should stay unloaded.

Right now targetOf hands back forms::multi_ch().RichTextBox1 or RichTextBox2 for channels 1 and 2. Calling multi_ch() goes through get<::multi_ch>(), and I believe that loads the form if it is not already loaded. So any received character on those channels brings up a hidden window, and its text piles up there. The same thing happens in the panel helpers AppendRxChar2/3 and DeleteRxChar2/3, which call multi_ch() directly. The kept text has no value, because the window empties its panes as it opens.

I'll put a small helper in the forms namespace that gives the pane only when isLoaded<::multi_ch>() is true and otherwise returns null. targetOf then returns nullopt when there is no pane. The four panel helpers will skip their work the same way. Channels other than 1 and 2 still return nullopt, as they do now. The test should unload the window, feed text including a carriage return on both channels, and check two things: the window stays unloaded, and the main pane is unchanged.